The edit canvas draws a page's hidden controls by grabbing each one in turn. A grab runs the control's own handlers, and those handlers can delete another control that the canvas has not reached yet, either a later sibling or the control's own child. When that happens, painting walks into a destroyed widget and crashes. The canvas should keep painting whatever controls remain. The selection and dragging should keep working afterwards.

Today paintEvent iterates m_current->children() directly. For each widget it calls paintChild, which grabs the widget and then recurses over that widget's children() as raw pointers. The grab runs the control's paint event, plus any moves or resizes it was given in the meantime. So user code runs in the middle of the loop. If that code deletes a sibling still ahead in the loop, or a child we are about to recurse into, we dereference freed memory. The grabbed widget might even delete itself, and then drawing its pixmap or walking its children is wrong too.

I'll snapshot the widget children into a list of QPointer before iterating, using a small QVarLengthArray so the common case doesn't allocate. I'll use it at both the top level and in the recursion. In paintChild I'll guard w with a QPointer across grab() and return early if it died. A null QPointer passed in also has to be harmless; I still need to confirm that paintChild bails out early on a null widget. Iterating children() live and re-checking isn't enough, because the list itself changes under us when a child is deleted.

The test needs both shapes: a painting control that deletes a following sibling, and one that deletes its own child. The victim should have a nested child, so recursion into a dead subtree is exercised. After repaint, the painting control survives and the victim is gone. pruneSelection should leave only the survivor selected. A drag on the survivor should still move it, and a second repaint must not crash.